The accessibility unit tests for the toolkit controls repeat the same plumbing. Each test file declares its own QString printer and its own helpers for reaching an object's accessible interface and reading its text. Every "reader presses a control" step is three hand-written lines, and only some tests check that the press returns before the click handler runs. The click-logging handler is also copied for every control. The accessibility tests should read as short statements of what a screen reader announces and what its actions do. The "queued, not immediate" promise should be checked on every action, not on a few.

In this test file, iface wraps QAccessible::queryAccessibleInterface and textOf reads the full text through the text interface. There is also a local PrintTo for QString. The other widget tests keep near-identical copies of these. The shared support header, Widgets.h, now gains accessible and accessibleText, so this file should use those through using-declarations and drop its private copies. The PrintTo probably now lives in the support headers, since Widgets.h already includes support/Print.h. I still need to check that nothing else in this file depends on the local definition before I drop it.

The bigger problem is the action pattern. AnActionOnlyQueuesTheClickWhichThenRunsAsARealClick and the speed-button test assert that the log is empty after doAction and then call processEvents. NoClickWhereARealClickWouldReachNothing and the link-label case skip that check. The file's opening comment promises that actions only queue the click, and that promise applies to every action. So I want one fixture method, act, that takes the press action by default, performs the action, asserts nothing was logged, then processes events. It must compare against the log as it was before the call, not against empty. Some callers clear the log first, but the helper shouldn't depend on that. Where no handler would run at all, as with "No such action" or a blocked click, the comparison still holds, so the extra check costs nothing there.

Several places also set a role expectation and a name expectation as two separate lines. The button, the speed button and the forms read better as one claim: what a reader announces is this role with this name. A small announced helper returning a std::pair of role and Name text lets each case become a single EXPECT_EQ. It needs <utility>. I'll build the expected pair with QString or QStringLiteral so the second element is a QString, not a const char array. With PrintTo available, a failure prints readably.

The repeated OnClick lambdas that log "click" turn into logClicks. It's a template because OnClick lives on different types: TImage-derived buttons, TSpeedButton and the label. I'll keep the labels and paint-box test as separate role and text checks. There the role is checked in a loop over two objects, and each name is checked beside a text-interface check of the same text, so a pair gives no gain.

The other test files move their SetUp and TearDown form creation into a shared ProgramForms. That doesn't affect this file: its fixture builds a bare window and a PictureButton, and AccessibleForm creates MainForm directly.

What the tests must pin down stays the same: push-button roles and names taken from the hint unless an accessible name overrides it, the press and right-button action names, that a plain picture is not a button, that an action defers its handler and then replays left-down plus click or right-down, that a blocked target gets nothing, the static-text and link roles, label relations, and Window versus Dialog for forms. The only strengthening is that every action now also asserts that the call returns before the handler runs.